On a busy machine, dialogs and owned windows that should open centred over their owner sometimes open in the screen's corner instead. This happens when Qt reports a bogus frame for the owner window while the window manager is still fitting its frame around it. Dialogs should always open centred on the window they belong to, even when the frame reported at that moment makes no sense.

Right now both CentreOnWindow and the on-owner branch of ShowOwnedWindow pass Owner->frameGeometry() straight to PlaceCentred as the rectangle to centre on. Qt works that frame out from the window manager's frame window. If it is asked while the manager is still putting the frame around the owner, it can return margins that shrink the rectangle to a point, probably near the origin. Centring on that point, and then keeping the result inside the available geometry, puts the dialog in the corner. ShowOwnedWindow's fallback to the Work rectangle when there is no owner is not affected and stays as it is.

I'd rather not wait for the frame or retry, since that would make showing a dialog slow or racy. I'll add a small helper that returns the frame geometry only if it contains Owner->geometry(), which any real frame does. Otherwise it falls back to the client geometry. Centring on the client area instead of the frame is off by at most the frame margins, which nobody will notice, and both call sites can use the helper. A zero-margin frame equals the geometry, and contains() accepts it, so that case still uses the frame. A test should check that a degenerate frame rectangle sends centring to geometry(), and that a normal frame is still used.